When boxes are painted through a painter that is not an image, such as a printer or a vector file, every call and every change of pen or brush costs something. Today each box's right-and-bottom edge goes out segment by segment. Each segment with several runs saves and restores the pen and brush on its own, and the box fill is then a separate call on top. On large charts this multiplies the output. The edge and the fill of a box should go to the painter together, under a single change of pen and brush, while drawing to an image stays as it is.

Right now drawLineTo, when there is no DirectPixels, collects the runs of one line into a local QVarLengthArray of rectangles. A single run goes through fillRect. Several runs go through drawRects, with the pen and brush saved first, set to no pen and the line colour, and then restored. drawPolyline just calls drawLineTo once per segment. So a three-point edge in BoxPainter::paint means two separate rounds of saving, switching and restoring state, or two fillRect calls. After that BoxPainter issues its own fillRect for the inside. A vector device pays for each of these calls.

The fix is to stop treating one segment as the unit. I'll pull the run gathering out into a helper that appends to a caller-owned array. A public gatherPolylineRuns then collects every segment of a polyline into one array. The pen and brush juggling goes into a small RAII class, PlainFills. It saves the pen and brush on construction, sets no pen, and sets the brush only when the colour differs from the last one or the cached colour is still invalid. It puts both back in its destructor. With that, BoxPainter can gather the edge runs, then fill them in kBoxEdge and the inside rectangle in the fill colour under one scope. That gives one pen change and two brush changes per box. I could have added a "draw edge and fill" routine to line_painter, but a reusable gather-plus-fill pair keeps line code ignorant of boxes and lets other callers batch the same way. The array type and the class belong in the header, so it needs QRect and QVarLengthArray there, and the .cpp no longer includes QVarLengthArray itself.

Edge cases matter here. fill returns early for zero or negative counts, so an edge clipped entirely out of the window still changes no brush. The pen is still switched to none in the constructor, but the destructor restores it. BoxPainter must skip an empty inside rectangle itself. drawPolyline on the painter path now fills every segment's runs in one drawRects. If runs overlap at the joints, they are painted twice with the same opaque colour, which probably looks the same. The single-run fillRect shortcut in drawLineTo stays, and the multi-run case now goes through PlainFills.

The direct path must not change. drawPolyline keeps its per-segment loop when direct is non-null. BoxPainter moves its drawPolyline call inside the direct_ branch, since the painter branch now does the edge itself. The order inside each branch stays edge first, then fill, as before.

A test should check that a box painted to a non-image painter (a recording paint device, or a QPicture) gives the same pixels as before, with the edge on right and bottom only. It should also count state changes and drawing calls, expecting one pen change and a bounded number of brush changes per box. It should check that the caller's pen and brush are restored afterwards, and that a polyline fully outside the window draws nothing.